The export code that builds the SAF-T file mixes languages in its helper names. Functions such as WritePayments and AddPaymentLines are in English, but the helpers they call are Portuguese: AddValor, FormataNumero, FormataData, FormataDataHora, ArredondaPar, ArredondaNumero, MecanismoPagamento, PartePaga, and the kGrupo… column constants. The code is harder to read and search, and the two rounding helpers don't say which rounding each one does. I'd like consistent English naming across the writers, with the generated XML unchanged byte for byte.

The payment writer builds each Payment element with AddValor, formats amounts with FormataNumero, and formats dates with FormataData. It works out the share of a settled document with PartePaga, which rounds the ratio with ArredondaPar to 10 places and treats anything above 0.99 in magnitude as the whole. It maps the free-text ModoPag through MecanismoPagamento. Line totals and the written section totals go through ArredondaNumero. The rate-groups statement is read by position through the kGrupo… constants and kDocumentoTotal. The same helpers appear in the shared document helpers, the invoice line writer and the header writer. So this is not a local rename in one file.

What I need is a vocabulary fix, not a behaviour change. The public functions already read as English (AddDocumentHead, AddLineAmount, AddSectionControl, WriteHeader), while the small helpers they lean on are Portuguese verbs. The rounding pair is the worst case. ArredondaPar and ArredondaNumero both mean "round", and only the body tells you that one is probably half-to-even and the other half-away-from-zero. I'll read both bodies before settling on names that state the rounding mode. I don't want to assume from the word "Par" alone. Getting this right matters because SectionTotals::Add turns the half-away result into cents, and the payment totals compare sums from the two paths.

I'm renaming the definitions and every caller in one pass rather than adding English aliases that forward to the old names. Aliases would leave two spellings in the codebase indefinitely, and the old ones would keep being used. I'm keeping the local variables (parte, desconto, valor, grupos, numeroLinha) and the quoted field names ("ValorTotal", "ValorLiquido", "data") as they are. The field names mirror the database columns, and renaming locals adds churn with no gain. The column constants follow the same rule: the "Group"/"Document" part becomes English, but the column-derived suffixes (Iva, Liquido, Desconto, Isencao, CodMencao) stay. Their values, 0, 2, 4, 6, 7, 8 and 9, must not change, since the statement is read by position.

The risk in a rename this wide is that some call site still uses an old name. The build will catch that, as long as no overload with a similar name silently picks up the call. The overloads to watch are FormataNumero, which is called with both a double and a Value (the Quantity field passes rs.field("Quant") directly), and ArredondaNumero, whose name is close to the other rounding helper. Both overloads of the number formatter have to move together. Because the new number formatter is named FormatNumber, its declaration must not collide with any existing utility of that name. The same goes for FormatDate and FormatDateTime.

Besides this file, the header writer, the invoice line writer and the shared helpers (SystemEntryDate, DocumentDate, AddLineAmount, SectionTotals::Add, AddSectionControl, AddDocumentHead, AddEntryAndCustomer) all need updating, along with the declarations in whatever header exports these helpers. Other writers I haven't opened yet probably call them too. A search for each old name across the project is the check before I'm done.

For tests, the key guarantee is that the exported XML is identical before and after, so a golden-file comparison of a full export is what I want. I also want small direct tests of the two rounding helpers at exact halves, such as 0.125 and 0.135 to two places, and at negative values. These fix which helper does which rounding under the new names, so a later reader can't swap them by mistake.